lmvtool can print file facts, convert exports and fit curves, but it cannot draw. To get a picture of a recording's hydrograph today, someone has to open the record window by hand. I want a `plot` command that takes a data file and writes the hydrograph to a .png, .svg or .pdf named with `--out`. It should take `--size WxH`, a `--series` choice, a `--from`/`--to` time window, and a fixed `--ymin`/`--ymax` axis. It must run headless in scripts. Any bad input should give one stderr line, the usual exit codes, and no output file.

lmvtool today sends each subcommand (info, flow, repipe, export, curve, fit) to its own runner from a plain QCoreApplication. The test class covers these by running the binary and checking the exit code, stderr and written files. Nothing draws. The hydrograph lives in the plots code that the record windows use, and the window tests now drive it and its picture export. So the drawing already exists; only a command-line way in is missing.

I want the command to reuse the same hydrograph and export code rather than a second renderer, so the picture matches what the window shows. That code needs the widget toolkit, so main has to build a QApplication when the first argument is `plot`. It should set QT_QPA_PLATFORM to offscreen when the variable is empty, so the command works with no display. The toolkit also prints its own notes, for example about a missing runtime directory. Those would break the one-error-line promise, so for plot I install a message handler that prints only fatal messages. Other commands keep the QCoreApplication they use now. The option splitter and its Options struct sit in an anonymous namespace in the tool commands, and I need them outside it so the plot runner can parse its options the same way. The usage text gains the plot lines.

The bad-input cases follow the tool's existing split. Exit code 1 covers file problems: no such file, a truncated file, and a file with no records. Exit code 2 covers usage: a missing `--out`, an extension other than .png, .svg or .pdf, an unknown series name such as "csq" for an RVA file, a size that is too small (10x10 has to be refused), and a malformed time such as 2024-02-30. The y-axis options need care. `--ymin` and `--ymax` must come together. They only make sense when a single series is plotted, so using them with the default of four series is an error. The minimum must be below the maximum. Each message names the offending option or uses a clear word, so a test can match on it.

In every failure, no output file may be left behind. That means I validate everything, and load the records, before I open or render the output.

The success test writes a 50-record RVA file and checks three things. A PNG at 640x480 loads back at exactly that size with no stderr. An SVG limited to the flow series, with a fixed 0–20 axis and a one-day window, comes out larger than 1000 bytes. A PDF with default options does the same. A data-driven test covers each refusal against a 5-record file, a 100-byte truncated file and an empty one. It rewrites the relative .lmv and x.* arguments into the temp directory. For every case it asserts the exit code, that stderr contains the expected text, that stderr holds exactly one newline, and that x.png was not created. This file needs QImage for the size check.

One thing still to look at is the axis title. The RVA unit row already brackets its units, as in "(m)", so the title code should not wrap them a second time. Otherwise plotted titles would show doubled brackets.